In a recipe chart with a very large number of glazes and materials, the cell text should show 0.0% for any material a glaze does not contain. Today the chart is only checked for a missing material that comes after the glaze's own material. A missing material listed before it must read 0.0% too, so the chart never misreports a recipe.

The chart in this test has more than a quarter million bars and, going by the test's name, holds only the bars that carry amounts. Each glaze has one quartz at 100%. The test finds the row for Quartz 0 and the row for Quartz 1, then checks Glaze 0. It reads 100.0% on its own quartz and 0.0% on Quartz 1, which comes after it. Nothing covers Glaze 1 on Quartz 0, where the missing material comes before the glaze's own one. A lookup into sparse stored bars can easily go wrong on that side, for example by landing on a neighbouring entry or returning nothing. I still need to check how the lookup handles that direction.

I pin it down by reading column 1 at the Quartz 0 row. The expected text is "Glaze 1\r\n\r\nQuartz 0  0.0%", in the same layout as the existing checks. I also keep the check that column 501 is empty, so a column past the data still stays blank.